When several bridges share one MQTT base topic, each with its own CLIENTID and units, a bridge that starts up clears from Home Assistant every retained unit configuration not in its own file, wiping out the other bridges' units. A bridge should clear only stale units that it published itself.

Today, when a retained, non-empty discovery payload arrives for a unit that Find cannot locate, Message calls ForgetStale, which assumes the unit was left behind by an earlier run of this bridge and clears it. That assumption only held while one bridge owned the base topic. Now the bridge status topic carries the CLIENTID, so units from other bridges are expected under the same TOPIC, and the check has to ask who published the configuration. Moving the CLIENTID into the discovery topic path would change the layout that UnitOfDiscoveryTopic parses and that Home Assistant already holds. I would rather read the owner from the payload: each unit's configuration names the bridge's device as its way in, so I declare BridgeDeviceId (for example "kdt212_bridge_kdt212-bridge") and PublisherOfDiscovery, which recovers the CLIENTID from that device name.

The discovery publishing code probably has to build the way-in device name with BridgeDeviceId as well, so that the two sides match exactly. PublisherOfDiscovery returns false for payloads that are not JSON, that name no device, or that were published by a bridge under a different TOPIC. Message now passes every non-empty discovery payload to a Discovered handler. That handler still needs to decide what happens with the retained flag and with a unit this bridge serves that another bridge also claims. Tests should cover these cases:
- The CLIENTID round trip through PublisherOfDiscovery.
- A rejection when the TOPIC differs.
- Malformed payloads.
- A bridge leaving another bridge's retained unit untouched.